When opening a database fails, the error dialogs offer no help. This happens in three cases: no data module serves the provider, the server database will not open, or the file database will not open (including the question about starting Tralo Updates). Pressing F1 on these dialogs leads nowhere, even though the "Datenbank öffnen" dialog the user probably just came from has its own help topic. These failure messages should point to that same help topic, so a user who cannot open their database can look up what to check. The buttons and wording should stay as they are.

In the controller, OpenServerDatabase and OpenFileDatabase report failure through ShowTaskDialog. In every call the help-context argument is 0, so the dialog has no topic attached. There are four such calls. One covers the case where CreateDataModule finds no module for the provider. One shows FDataModule->LastErrorMsg() when the server connection fails. The file path has two: an mbYesNo confirmation that can start StartTraloUpdates, and a plain mbOK information dialog. The rest of the framework now gives dialogs help contexts; for example, the open-database dialog gets hcDatenbankOeffnen. These error paths were simply never wired up.

I want to pass hcDatenbankOeffnen in all four calls and include the help-contexts header. Reusing the open-database topic fits better than a separate error topic. The user reaches these messages from that dialog, and its help is where advice about providers, paths and file versions belongs. I keep the button sets unchanged: mbOK stays mbOK, and mbYesNo stays mbYesNo. The translation warning elsewhere adds mbHelp, but here an extra button would crowd dialogs that ask a real yes/no question. I still need to check that ShowTaskDialog responds to F1 from the context alone when mbHelp is absent. If it does not, the topic is only partly reachable. The comparison against mrYes and the return values orServerNotOpened and orFileNotOpened must stay exactly as they are.

For a test, I would probably install a help opener through bfwSetHelpOpener, as the options-dialog test does. Then I would force one of the failure paths, for example a provider with no data module, and press F1 on the task dialog. The test should expect a HELP_CONTEXT request carrying hcDatenbankOeffnen. It should also confirm that the method still returns the same not-opened result.